In tests, reading back the messages the host sent to a page loses part of an answer when that answer wraps a value nested to the full allowed depth. Tests should see exactly what the host wrote, however deeply the envelope nests it.

Right now `TestApp::page_messages` parses each batch with `parse_bounded_json(batch, kMaxJsonDepth + 2)`. That bound assumes the batch and the message are the only two levels of wrapping around a value. An answer adds more levels around the value it carries. So a value that is legal at `kMaxJsonDepth` ends up deeper than the bound. The bounded builder then leaves out the containers past the bound and sets `too_deep`. The test sees a truncated value with no error.

I could raise the bound to +3 or +4, but that ties the helper to the exact shape of the envelope and breaks again when the shape changes. This text is what the host itself wrote, so in a test it should be read whole. I'll pass `std::numeric_limits<int>::max()` as the depth, which needs `<limits>` included.

The value-count bound probably still applies through its default, so I need to check that a large answer doesn't hit `too_many`. Alongside this, the builder stops counting anything below the depth bound, since nothing there gets built. Its own test pins that case: a deeply nested text reports `too_deep` but not `too_many`. For `page_messages`, a test should send an answer carrying a value nested to `kMaxJsonDepth` and check that it comes back intact.